The bench tool has no way to measure the rain map now that afternoon showers are storm cells that span neighbouring quarter-degree cells and drift across them. A `meteo-bench carte` subcommand is wanted, alongside refresh, hostile, memory and the rest, and it should appear in the usage message. This matters because the new shower model does more work per place, and its cost and memory use should be measurable the same way as the other features.

The bench's main file dispatches on its first argument to one routine per measurement. It already calls into a second file for the service memory bench, through the declarations of serviceMemory and distinctCommunes. The rain-map bench will live in its own file, which I expect to call rainmapbench.cpp. I declare its entry point, carte(), next to those, add a branch for "carte" before "serve", and append carte to the usage string. Unknown arguments still print that string and return 2.

The new file probably needs the same helpers the other benches use: statusKiB, which reads a field in KiB from /proc/self/status and returns -1 when the field is missing, and freePort, which asks a throwaway QTcpServer for a free local port. Both sit inside the anonymous namespace today, so another file cannot link against them. I could copy them into the new file, but two copies of the memory-reading code could drift apart and make the numbers hard to compare. Instead I close the anonymous namespace just before each helper and reopen it after, which gives them external linkage and leaves everything else private. The new file still has to declare the two functions itself, so its signatures need to match these exactly. For a test, I'd check that "carte" reaches the new routine and that an unknown argument prints the longer usage line and exits with 2.